When a backup request is repeated after being cut short, the destination is treated as a finished backup if it holds a mark file naming the source. That check is too trusting. A pipe, a second hard-link name of a file elsewhere, a mark or folder made by another account, or a destination that is itself a link should all be refused with a clear warning. In shared places like /tmp, another account could otherwise plant a mark and make the user's backup be skipped. Removing the mark afterwards should remove only this backup's own mark and nothing else.

Today the copy task checks a destination that is not empty by reading its `.quillory-backup` mark. If the mark's text is the source path, the backup counts as done and the task succeeds without touching anything. A mark naming another folder, a link standing in for the mark, or no mark at all leads to "Destination directory isn't empty". `removeBackupMark` takes only the backup folder, so it cannot tell whose mark it is removing. It drops whatever sits under that name.

The mark's content is the only proof the check uses, and content can be forged or borrowed. A hard link to a file elsewhere carries the right text. A FIFO can stall the read or pass as a file. In a folder others can write to, another account can create the destination and a mark naming this user's project, and the backup is then silently skipped. I want the mark accepted only when it is a regular file with a single name, owned by this user, inside a destination folder this user owns that is not itself a link. A destination that is a link gets its own warning, "Destination directory is a link", so the user sees the real reason.

For removal, I will give `removeBackupMark` the source path as well. It then removes the mark only if it names that source, is this user's regular file, and is reached without following a swapped-in link on the way. Reusing the "is this our finished backup" check is the natural fit, rather than inventing a looser test just for removal. Every existing caller in the tests that removes the mark after a successful backup has to pass `path("s")` too. The production callers probably need the same update, and I still need to look at them.

The tests need more kinds of entries than `Fakes::makeTree` gives. Besides the "f:<s>" mark syntax already used, I need a hard-link form and a way to hand entries to another account. A small helper in the test class builds all of this: it writes marks, calls `link` for "f = g" entries, and runs `chown` to `Fakes::UNPRIVILEGED_ID` for the listed entries. `chown` only works as root, so those rows skip otherwise. The pipe row creates a FIFO that the task must not block on. A scope guard calls `Fakes::releasePipes` so a failing run cannot hang the teardown. The data column changes from a bool to the expected warning text, so each refusal checks its own message, and the tree must be unchanged in every case.

A new test covers mark removal with five rows:
- this backup's mark, which goes;
- another folder's mark, which stays;
- another account's file of that name, which stays;
- a link of that name, which stays;
- a backup path whose middle folder is a link to elsewhere, where the mark must survive.

When something is removed, the expected snapshot drops exactly the one `b/.quillory-backup` entry.

Two smaller adjustments sit in the same file. The unopenable-folder removal test only exercised `RmDirAsyncTask` with a kept folder, so I run each row both with and without one to show the no-keep path fails the same way. The loops over string literals bind `const QString &` to temporaries converted from `const char*`. I switch them to by-value `const QString` to match what actually happens and avoid the compiler's range-loop warning.